Atom files can only use the builder's eight built-in colours. The types carry no names, so a viewer cannot tell which colour means which element. Callers want to give their own palette, RGB or RGBA rows with optional names. The file should list every row's name and colour so that the types can be identified.

Today the atom writers colour types from a fixed eight-entry table, and nothing in the document says what each colour stands for. The new Palette class wraps either that default or a caller's AtomPalette. The gltf Node now has an extras string, and append_json_string is public. What I still need is the text for the "Atoms" node: an object with an atomTypes array, one entry per row, each holding a name and a color. The default palette returns an empty string, so files that use no caller palette keep their current form.

I build the text by hand rather than through some generic JSON value, because Node::extras is just an object's text. Names go through append_json_string, so quotes and backslashes are escaped. Colour values go through Number::of_float, so they print the same way as every other number in the document. The colour array has palette.components() entries, so RGB rows give three values and RGBA rows give four. Unnamed rows come from label(), which gives "type 3" style names and "type 7+" for the last row. The callers then need to put this string on the Atoms node. A test should pin four things: a default palette gives empty extras, an RGBA named palette produces exact JSON, names with a quote are escaped, and a two-row palette labels its last row with a "+".